When the USB serial adapter behind kestrion-slave is unplugged, the slave has no way to notice the device going away and come back to it. I want it to tell the operator on stderr when the device goes, keep waiting, and start serving again under the same name once the device returns, without a restart. When low-latency mode cannot be applied, that should be reported at startup as well.

Serve opens the port on options.Device, prints the "Ctrl-C stops" banner and hands control to server.Run until the stop event fires. The server's poll loop only watches stop and received, so a device that disappears is not a case it knows about. Now that the engine can flag EV_DEVICEGONE, the server will set a third event, and Run will close the port and reopen it every 200 ms. That leaves the front end to say what is happening. I'd rather give TSlaveServer an OnLine callback taking a bool than have Serve poll the server's state, because Run blocks the calling thread. The callback fires on that same thread, so the lambda can print to stderr without locking. It captures options by reference, which is fine because options outlives Run. I also print the LowLatencyNote after a successful open, only when it is non-empty, converted to UTF-8 through Rtl::ToUtf8.

The includes change to tool/slave/ paths to match the other files. The callback has to be set before Run starts and before signals are unblocked. A test should unplug the device (or close a pty) while serving and check three things: the "has gone away" line appears, the "is back" line appears once the device returns, and Ctrl-C during the wait still ends the process cleanly.